When a credit on a cancelled reservation has already been reported to staff and the server sends the same cancellation again, it shows up again as unread news. It should count as already told as long as it concerns the same cancellation, and keep the amount it showed, capped at what the stay holds. A genuinely different cancellation should still be reported once, so staff see each credit exactly once.

Today the credit conflict for a cancelled stay is told once, and the existing test only checks that it drops out of the untold list after that. It does not check what happens when the same cancellation comes back through listing it again, for example after another round of server changes. Then the entry may be treated as new news, or its shown amount replaced by the raw incoming figure instead of the 30.00 cap the stay holds. I plan to identify a credit entry by its cancellation, meaning the other station plus the cancelling row's last_update (theirTime), rather than by reservation alone. A match then keeps the existing entry, its told state and its capped theirs value. A different last_update means another cancellation and gets a fresh, untold entry.

The test builds on creditIsToldOnce. It runs applyServerChanges, picks the CreditOnCancelled entry and asserts it is told. Listing again with status 5, the same time and station and 10.00 must return the same theirs and still be told. Listing with a 2030 time must give a new id that is not told, and untold must hold exactly one entry.